The report-kind byte values that the keyer device handler switches on (speed, mode flags, status, input lines) are private constants in an anonymous namespace inside the implementation file. Other code that builds or inspects these reports, such as tests or a simulator, cannot use the same names and has to repeat the raw numbers. Those copies can drift apart without anyone noticing. The report kinds should have one shared definition that the handler and any other code use, and the handler's behaviour must stay exactly as it is.

Right now CCwDevice::HandleReport switches on report[1] against three file-local constexpr bytes, kKindSpeed (0x21), kKindModeFlags (0x31) and kKindStatus (0x33), and compares it with a fourth, kKindInputLines (0x04). A 0x04 report is also checked after the switch in HandleReport, together with report[3] == 3, before the handler calls HandlePaddleInput. HandlePaddleInput then checks the kind again before it decodes the dot and dash lines. The values sit in an anonymous namespace, so nothing outside this translation unit can name them. That is why the report kinds should move to a shared place.

I plan to delete the local kinds and refer to KindSpeed, KindModeFlags, KindStatus and KindInputLines. Those are probably declared in the device header, in the class or the keyer namespace, so that callers see them. They have to work as case labels, so they must be constant expressions, for example constexpr members or enumerators. If they are a scoped enum, comparing them with a std::uint8_t fails to compile. A plain enum with an integral value, or constexpr std::uint8_t members, avoids that problem, and I need to check that the header does this. kNoInputs (0x0F) stays local because it describes the content of the input lines, not a report kind. The values must stay 0x21, 0x31, 0x33 and 0x04. If any of them changes, reports get routed differently without any error.

For tests, I want to feed each kind into HandleReport and check the result. A speed report should post WM_KEYER_SPEED when half is nonzero and differs from dot/2. A mode-flags report should copy bytes 2 through 4. A status report should store report[2]. An input-lines report with report[3] == 3 should update paddleState_. I also need to check the header compiles in each place that includes it.